In WakeOnChange mode, a pool thread with no task goes straight to sleep until a task ends. Waking it again takes many microseconds, longer than most gaps in a busy area and worse on a virtual machine. Idle threads should pick up new work sooner without burning a core for long.

Today, in runTasks, when takeTask gives nothing and the area is not finished, a WakeOnChange thread calls waitForChange with kWakeWaitMs. That takes the lock and sleeps on the condition until the generation changes or the wait times out. A sleep-and-wake cycle costs more than a typical pause between stages, so threads lose time just waking up. I want a short watch before that sleep. For up to half a millisecond the thread reads the generation and finished without the lock, using relaxed loads, and returns at once when either moves. Between reads it yields instead of pausing, so a descheduled thread that the others wait on can get the core. On success I loop back to takeTask. Otherwise I fall through to the existing waitForChange. A pure busy-wait like Polling would keep every core busy, and the time bound avoids that.

Finished has to end the watch too, or an ended area would cost the full watch before the loop breaks. The WaitMode comment in the header should now describe the watch. A test should check three things. The watch returns false after its full time when nothing changes. It returns true soon when another thread calls advanceState. A finished delegator ends it at once.